The benchmark seed data writes the AKT date as '2024-03-04 10:00:00'. How that text is read can depend on the server's language and date-format settings. The seed should use a form that means the same date everywhere, so benchmark runs are comparable.

createDatabase builds batched INSERTs for AD and AKT, and each AKT row gets the literal '2024-03-04 10:00:00'. For a datetime column, the server can read the date-with-space form as year-day-month under some session settings, which would turn March 4 into April 3. The ISO form with the 'T' separator is read the same way regardless of those settings. It probably also passes unchanged through the layer that translates statements for the engine. I could pin the settings with SET DATEFORMAT, or wrap the value in CONVERT with a style. Both add statements that the translation layer would also have to handle. Changing only the literal is simpler.

The other seeding code has the same problem in its AKT ANGELEGT and TOUCH values, so it gets the same 'T' form. Everything else in these strings stays as it is: the keys, the ACLs, and batching every 500 rows. A check should confirm that the inserts still succeed and that the AKT dates read back as March 4 at 10:00.